Reading a bend program as an editable document still reports failure its own way: a value/error pair where callers dig the program out of an optional field and copy the error across by hand. Command code, the profile loader and file writing each have yet another convention. I want this reader and its callers to share one project-wide result-or-error form, so that a failure keeps its file, line, column and message. Standard input should be named the same way everywhere. Nothing about what the document reader accepts, or how it locates cells, should change.

ParseProgramDocument and ReadProgramDocument return Loaded<ProgramDocument>. To pass a failure up, they build {std::nullopt, program.Error} or {std::nullopt, text.Error}. They reach the parsed rows through program.Value->. The file text comes from ReadTubeFile. The display name is worked out inline: "-" becomes "standard input". The strict parse in ParseProgramText decides what the file holds. This document pass only finds where each cell lies. It still calls TubeTextReader::ReadDiameter with a dummy double just to move the reader past the diameter line, and then takes reader.Cells()[1].

The file-level and reader functions this depends on are moving to the namespaced result type. Once they do, every hand-built pair here is just boilerplate. So I return the failure straight through with Failure(), and read the rows with program-> instead of program.Value->. A successful document is simply returned. I switch to ReadTextFile and use ShownName(path) for the display name. That should give the same "standard input" text as before, but I want to confirm it does, so messages don't drift. ReadDiameter now returns its outcome instead of filling an out-parameter. I discard that outcome on purpose, because the strict parse has already validated the file. I only call ReadDiameter for its effect on the reader's cells. A using-directive for tubrix keeps the names short.

The byte-order-mark handling must stay exactly as it is. For a real path that starts with a mark, the mark goes back in front of the text, so the offsets recorded in the document match the file on disk. For "-", nothing is inserted. The row loop still indexes program->Rows by document.Rows.size() and skips the header line. That relies on the strict parse and this pass agreeing on which lines are rows, and that assumption does not change.

The other pieces move together: the tests now read through the new accessors and compare against Error. The command helpers now return results instead of printing and handing back an optional. Any other caller of ReadProgramDocument probably needs the same update. Tests should check four things. A bad file gives the same file, line and column through the document reader as through ParseProgramText. Reading from "-" names standard input. A file with a byte-order mark keeps correct cell offsets. A good document round-trips with its decimal mark preserved.